The blob tests for document storage are split awkwardly. The parameterized size test reads each document back only through one path. A separate fixed test, for a single 40000-byte document, checks that the whole value and chunked reads agree, including a read from near the end and a read at the end. That duplicates setup and leaves the other sizes, such as empty, one byte and chunk-boundary sizes, without the whole-value and tail checks. The wanted outcome is one size-driven test that checks every access path for every size, including 40000, with no loss of coverage.

Today `ChunkSizeTest.BytesRoundTripExactly` stores a pattern of the parameter's length. It checks `FieldSize` and non-null on the `file` field, then compares `readDocument(id)` with the original in size and content. The separate `WholeValueAndChunksAgree` test repeats the store-and-open steps for a fixed 40000-byte document. It checks `Value().toByteArray()`, `GetChunk(39990, kChunk)` against `bytes.mid(39990)`, and that `GetChunk(40000, kChunk)` is empty. So the tail and past-end checks only ever run at one size, and the boundary sizes never meet them.

I'll fold the second test into the first and add 40000 to the parameter list so that size is still covered. The test will first compare `readDocument(id)` with the bytes. It will then open the recordset, take the `file` field once into a `dao::Field` local instead of calling `Fields(...)` repeatedly, and check `FieldSize`, non-null, and `Value().toByteArray()` equality. The tail offset becomes `qMax<qint64>(0, bytes.size() - 10)`, so for 40000 it is still 39990, while for sizes under ten it clamps to 0 and the chunk read must return the whole buffer. Reading at `bytes.size()` must be empty for every size.

The zero-length case needs care. `FieldSize` must be 0, and the value must still not be null. `GetChunk(0, kChunk)` must return empty for both the tail read and the at-end read. If the storage layer treats an empty blob as Null, the `isNull` check will catch it, which is the behaviour worth pinning down. Sizes kChunk−1, kChunk and kChunk+1 now also exercise reads that start near a chunk boundary. The separate size check on the read-back bytes goes away, because the equality comparison already covers length. No production code should need to change; this is only a test consolidation, though it may surface real defects at the small sizes.